Answering columns of a few hundred thousand to a couple of million rows is slower than it should be. Columns above a fairly low length skip the bucket index and are sorted. Now that the bucket index spreads its cells in two steps, it beats the sort well past that point. Separately, both paths blank each chosen row as soon as its query returns, so writes scattered across the table miss the cache one at a time between queries. I want these mid-sized and large columns to run faster, with exactly the same rows blanked, in the same pass order, and the same notice when no row is left.

Today `answer_column` sends a column to the `BucketIndex` when it has at most `kBucketRows` rows, which is 1 << 18, and sorts anything longer through the `ColumnIndex` path in `answer_through_index`. The comment on the constant explains why: spreading a long column's cells over value ranges scattered them over more memory than the caches hold. That reasoning no longer applies once the bucket index spreads cells over groups of ranges first and then within them. On 1,000,000 rows by 10 columns with one worker, the index comes out ahead of the sort (475 ms of CPU against 531). So I am raising the limit to 1 << 21. Above it the sorted `ColumnIndex` stays, because that is the index whose memory at 10,000,000 rows has been measured. I would rather not extend the bucket index into territory where nobody has looked at its footprint.

The second cost is in how results are applied. `take_in_pass_order` calls `blanker.blank(pass, *row)` inside the query loop, and `answer_through_index` does the same. Each blank is a store to a row that can sit anywhere in the table. Interleaved with the queries, every one of those stores misses on its own and competes with the prefetches the loop issues for later passes. The fix is to do the queries first and record each pass's row, then blank everything in one sweep afterwards. The stores then miss together and can overlap. The queries still run strictly in pass order, and each `take_nearest` already removes its cell, so recording rather than blanking changes nothing about which row a later pass finds.

I am splitting that into two pieces shared by both paths. `take_in_pass_order` stops taking a `ColumnBlanker` and instead returns a vector of `std::uint32_t`, one entry per pass. `blank_taken` walks that vector in pass order and either blanks the row or writes the "No argmin found!" panic notice. A missing row is recorded as `ColumnOutcome::kNoRow`. So each notice is still written once per pass that found nothing, in the same order. The only difference is that it now comes after all queries instead of between them. I could have kept a `std::optional` per pass instead of a sentinel, but a plain `uint32_t` vector is half the size and `kNoRow` already exists for this meaning.

One edge needs a look. On the sorted path, `ColumnIndex::take_nearest` returns a `std::optional<std::uint64_t>`, whose value I narrow to `uint32_t`. Rows are probably kept within 32-bit range by the table's addressability checks, which is what lets `BucketIndex` already work in `uint32_t`. I also need to confirm that `kNoRow` can never equal a real row index. The buffer for the taken rows is allocated per column; that is small next to the column itself and not worth threading through scratch.

The caller of `take_in_pass_order` changes to pass its result straight into `blank_taken`. The `within_reach` fallback is untouched: when the thresholds' squares could overflow, the column still falls through to the sorted path.

For tests, the raised limit means lengths like 300,000, which used to be sorted, now go through the bucket index and hit its two-step spreading. The bucket index tests should run at that size as well as the small ones. The tie-heavy test should mix spread values with repeated levels, both signed zeros and a denormal-ish value, and still match a linear scan for every threshold. The rank test should check that `value_at_rank` follows the total order at 300,000 rows, with many signed zeros.